Hostnames whose Latin name carries a Chinese, Japanese or Korean sign that reads as a Latin letter are still shown in Unicode when the sign sits at the label's start or end ("paypaㄥ.com", "コoinbase.com"). Meanwhile real names that pair a Latin brand with a Japanese word ("abcニュース.jp") fall back to ACE. The address bar should flag the first kind and show the second kind as written.

`hasMisplacedKanaOrHanSign` looks at one character at a time. A sign from `kLatinLikeCjk` is flagged when it stands next to Latin letters, digits or "-". Any such sign is also flagged when it stands alone between them, and a Kana sign is flagged where only its own script uses it. This goes wrong two ways. An edge sign outside that set ("ㄥ" at the end) is never caught. And a genuine word such as "ニュース" trips the check because its first letter "ニ" is in the set and touches Latin. Neighbour tests cannot tell a word from a disguise. What decides it is the whole run of East Asian characters: if every character in the run reads as Latin, the run is a disguise. If any one does not, the run is a word.

So I replace the check with `hasEastAsianRunReadingAsLatin`, which applies only to labels that contain Latin letters. I widen the sign set to include "ー", "・", "コ", "フ", "ン", "ソ", "ゾ", "匚", "乙", more Bopomofo and the combining voiced marks, and I count Hangul as East Asian. The mark rules for "ー", "ヽ"/"ヾ" and the two "he" move into `hasMisplacedKanaMark`, and `safeToShow` has to call both functions. Tests need to show that edge signs and two-sign runs go to ACE, that brand-plus-word names stay Unicode either way round, and that a word built only from signs ("ハロー", "十一") still goes to ACE.